Loading a query result into the in-memory query costs one allocation per row and per value: each cell becomes its own QVariant and its own row vector. Large or repeated loads are slow and memory-hungry. Rows should land in compact shared storage and still behave exactly as before.

Today cargarFilas steps the engine's rows and builds each one as a list of QVariants. Each text goes through a per-column NxTextPool and then through valorCargado for conversion. Every row and every value allocates. The dataset side can now take a whole RowBlock through appendRows, with rows that share the block. So I will fill one block per load. A static guardarCelda will write the common pairs straight in: integer into Integer, integer into Boolean as 0/1, float into Float, text into Text, text into Date. Everything else goes through setVariant with valorCargado, so those conversions keep their old behaviour, and NULL leaves the cell unset.

Date columns often repeat, so I keep the last stored text and parsed QDate per column in a FechaLeida of ten chars. Only valid dates are cached. An invalid one falls back to the variant path. An empty cache (largo zero) always reparses. A reload usually has as many rows as the previous one, so I remember the row count and text bytes of the last load and reserve that much up front. Tests should pin down that block rows read, edit, filter, locate and roll back like rows appended one by one. They should also check that empty text stays distinct from NULL.